The Maker and Setup windows each build their own "Delay" and "Display Mode" group box contents by hand, duplicating the same widgets and settings. The delay scroll bar has a 0–60 range, steps of 1 and starts at 5. The radio buttons are "Maintain Dimentions" (checked) and "Strech to Fullscreen", plus a disabled "Keep Ratio" box. These copies can drift apart when one is edited and the other is not. Both windows should build these controls the same way, from one place, while keeping each window's widths and positions.

In the Maker form's constructor, the Delay frame gets a horizontal QScrollBar set to range 0–60, single and page step 1, value 5, plus a centred QLabel. The Display frame gets the two radio buttons at fixed twip positions with width 1860, and a disabled "Keep Ratio" checkbox with width 1400. Setup_Frm does the same with widths 1725 and 1230, and it also places the delay scroll bar and label at explicit geometries. The Maker form sets no geometry on them, so presumably it lays them out somewhere else.

I'm moving the construction into Window_Options as two factory functions that take the parent QGroupBox and return small structs of raw pointers. The form keeps its members and just copies the pointers out. Qt parentage still owns the widgets, so lifetime is unchanged. Apart from creation order, the only difference between the two display-mode copies is the widths, so the display-mode factory takes an option width and a ratio width. I'm not parameterising the positions, which are identical. Delay geometry stays with each caller, because the forms handle it differently. The helper file needs the widget headers and General for Twips. The Maker form's own includes and any `using` of Twips may become unused and probably need a look.

Construction order within the display frame changes for Setup, since the checkbox used to be created first. That may affect tab order or sibling stacking, so I should check it. A test should pin down, for both forms, the scroll bar's range, steps and default value of 5, the label's centre alignment, Maintain checked, Ratio disabled, and each form's own widths.